When includes are followed during a build, every include statement is resolved from scratch. The cached candidate paths are walked again and each one goes back to the file reader, even when an earlier include with the same name in the same folder has already been resolved. The same names come up again and again across a build, so this repeats work for nothing. Once an include name has been resolved for a folder, later includes of that name from that folder should take the earlier result straight away, producing the same included files and the same "tried" text as before.

Today each Frame holds a pointer to the candidate groups that CandidatesOf keeps per folder and name, plus its own copy of the tried string. When it starts an include, it resets group and candidate to zero and then steps through the groups, calling reader_.Reach once per candidate. Once the groups run out, it marks the targets as includedByOther, pushes the GameInclude and the tried string onto the file's state, and moves to the next include. The candidate list is cached, but the outcome of resolving it is not, so a second include of the same name from the same folder reaches every path again.

The comment on Reach's behaviour is what makes caching the outcome sound. A path answers the same way each time it is reached, so a repeat would read the same files. I want to store the result next to the candidates. I will move Candidate above Frame and give it a resolved flag and the list of file indices. Frame will then point at the Candidate itself, held as a mutable reference from CandidatesOf, and no longer keep a groups pointer and a copied tried string. When the search finishes, I record the files on the Candidate. When CandidatesOf hands back one that is already resolved, the include is finished at once.

The finishing steps are the includedByOther marking, the push onto includes and includeTried, clearing resolving and advancing include. Both paths need them, so I will pull them into a shared Resolved helper that takes the tried string. The fast path has no live search on the frame, so the helper reads tried from the Candidate rather than moving it out of the frame. It has to copy, because the string is shared. The includedByOther check compares each target with the frame's own file, and that comparison must happen per frame. A cached target could be the including file for one frame and not for another in the same folder, so only the file list is cached and the marking is still done fresh.

One edge case needs a look. The key is folder plus name, so two files in the same folder share a result, and that is intended. I should also check that the references returned by CandidatesOf stay stable while frames hold them, since a frame now keeps a pointer across steps. A test should include one name twice from two files in one folder and check that both get identical files and tried text. It should also check that the reader is reached only for the first include, and that includedByOther is still set correctly on each one.